Every message box whose caption is the application title is translated as one fixed English caption, whatever the message is. Translators need to give that caption a different English wording depending on which message it comes with. Missing entries should still be reported clearly, so that each case can be told apart.

Right now LanguageSwitch::text and hasEntry look up a text only by context and source, and uiText passes those two along unchanged. So "Caption" plus kAppTitle always maps to one catalogue entry. Qt's translate already takes a disambiguation comment as its third argument. That is the right tool here: the same source can carry several translations, and I don't need to invent new source strings or contexts. I'm adding an optional `use` parameter to text, hasEntry and uiText, with a default of nullptr so existing callers don't change.

The prompter then chooses the `use` by matching the start of the message against a table of caption uses. It falls back to the plain lookup when nothing matches. A missing entry that has a `use` should be recorded as "context: source (use)", so it stays distinct from the plain entry in the missing list. A test should check three things: a use-specific lookup, the fallback when nothing matches, and the form of the missing-entry name.